The purge-archive part of the removal module carries API that nothing uses any more: a one-shot writer that archives a whole list of lines, a per-line add on the archive writer, a record builder that parses raw line text, and a check for archive file names. That dead surface pulls a JSON parser and extra headers into a widely included header. The code also uses base and store types unqualified. I want the header trimmed to what the purge pass actually calls, names spelled with their namespaces, and archive output and rollback behaviour left exactly as it is.

Today the purge archive header offers two ways to produce records. One is the raw-text path: `append_archive_record` canonicalises a line with a `json::Parser` and writes "null" when the line does not parse, and `PurgeArchiveWriter::Add` and `write_purge_archive` are built on it. The other is the value path, `append_archive_record_of_value` plus `AddRecords`. The purge pass already canonicalises each line to hash it, so it builds records from that compact text and hands them over with `AddRecords`; the header comment on `AddRecords` says as much. The raw-text path therefore only keeps `scratch_` and a heap-allocated `parser_` alive in every writer, and drags `store/json_parse.h`, `<memory>`, `<optional>` and `<vector>` into the header. `is_purge_archive_name` and `ArchiveWritten` appear to have no users left either.

So I remove the raw-text path, `Add`, `write_purge_archive` with its `ArchiveWritten` result, and `is_purge_archive_name`, along with the writer members that only they needed. The move constructor must stop moving `scratch_` and `parser_`. I prefer deleting these over keeping them "just in case": the "null" fallback for lines that do not parse is a second record format that no caller reaches, and keeping it only hides the fact that the purge pass decides for itself what goes into a record. Before deleting anything I still need to search the whole project, tests included, for callers of each removed name. Any test that drives the writer through `Add` has to move to `AddRecords` with records built by `append_archive_record_of_value`.

Alongside this I qualify the base and store names explicitly: `base::Result`, `base::Status`, `base::UniqueFd`, `base::path_join`, `base::path_kind`, `store::store_path`, `store::create_directories`, `store::kLogName`. Then the removal code no longer depends on how those names happen to become visible, and the purge pass and the prepared log get the same treatment so the module reads consistently. This is mechanical, but the build has to confirm that nothing still relies on an unqualified name.

The prepared log repeats an open-for-append dance that the archive writer also has. It opens with O_NONBLOCK so a FIFO cannot block, creates with O_EXCL when the file is missing, and refuses anything that is not a regular file. I move that into a shared helper in base that returns the descriptor and whether the file was created. The edge cases have to survive the move. A FIFO in place of the log must still be refused without waiting. `created_` must still be true only when this call made the file, so the destructor removes only what it created. The prepared log used to reject a path containing a NUL byte itself, and I still need to check that the helper does the same.

Tests should pin several things. The exact record text from `append_archive_record_of_value` for a given stamp and value. That a writer rolls back to the old size when it appended to an existing archive, and removes the file and any directory it created otherwise. That `AddRecords` followed by `Flush` and `Commit` keeps the data. That the prepared log still refuses a FIFO or directory at its path and removes a log it created but never appended to.